Each cone calculation currently assembles its outputs from separate helpers for the DXF lines, the preview drawing and the numbered point marks. Each of those helpers recomputes the same sector. The three outputs should come from one shared description of the pattern, so they cannot drift apart and new pattern kinds are easier to add.

Right now coneOutputs builds a ConeSector with a small sector() helper. It passes that sector three times, to coneSectorDxf, coneSectorPreview (with model.sheet) and coneSectorMarks, and fills the CalculationOutputs with four fields. The pipe-cone calculation does the same thing. It also appends the hole outline by hand into both the DXF line list and the preview path, and appends its numbered marks separately. The three views are therefore kept consistent only by convention. The shared pattern-lines code is moving to a single Pattern built through a PatternBuilder with line roles and passes, so this file should follow.

I replace sector() with a pattern() function. It creates a builder with the standard styles, centred on the sheet box (xMin..xMax, yMin..yMax), adds the cone sector with EndEdge and StartEdge roles, and finishes. After that, CalculationOutputs takes the report plus this one pattern. A test should check that the DXF lines, preview segments and point marks derived from the pattern still match what the old helpers produced for the same cone, including colours and point numbering.